When a seat joins or is brought up to date, the server sends it every letter on the board, including face-down tiles, so any client can read the whole board. Seats should be told only what they are entitled to see, so the game is fair.

Today bringUpToDate builds one theboard message and writes board_[x][y].code for every cell, x outer and y inner. That leaks every face-down letter to the seat. I am moving the per-seat decision into a board view layer. There toldCode decides what each seat learns, and sendBoard sends a list of cells through it. So here I only collect a CellRef for every cell in the same order and hand the list to sendBoard. The isflipped message stays as it is. I keep the decision in one shared place and out of this loop, because broadcasts, flips and the look turn all need the same rule. The openBoard option lets a host keep the old behaviour.

There is also one edge case in forget. If the departing slot holds lookSeat_, I reset it to 0. Otherwise the next player in that slot would inherit the right to see the whole board. The setup test should now expect each cell's code in theboard to be 0 at game start, while the x,y order stays the same.